Today, extended XMP carried across several JPEG APP1 extension segments only survives when the output is also a JPEG that can keep the split segments. An output format that stores its XMP as a single packet, such as WebP, should get the extended part merged into its main packet rather than losing it, and without any warning.

The existing test covers two cases for JPEG output. When the extension chunks are complete, the extension segments travel. When they are not, they are dropped, the GUID reference is removed from the main packet, and an "extended XMP dropped" warning is raised. Nothing yet says what ComposeOutputMetadata should do when the destination keeps its XMP whole, like a WebP container. The reasonable behaviour is to reassemble the chunks by offset, merge the extended content into the main packet, and drop the HasExtendedXMP GUID pointer, because it would point at segments that no longer exist.

The new test builds a source whose two chunks arrive out of order: the second half comes first, then the first half. This checks that reassembly is driven by offset, not by arrival order. The test then composes metadata for a WebP file saved from the same image. It expects no warnings at all. It expects the 100000-character extended payload to appear contiguously in the result, and it expects the GUID to be gone. The merge logic itself probably needs to be written or extended in the metadata composer.